Mixer reads should stop relying on winmm's change reports. Today the master may skip a read while its last level-and-mute read "still stands", which depends on devices reporting every change. Some do not: Wine reports nothing for a write through another handle, so a periodic recheck is needed anyway. The wanted outcome is that every tick reads the master, with no report-driven skipping and no timer that ticks only when something is new.

Right now `Win32Mixer` opens winmm device 0 with `window_` as a callback window when it can, and falls back to opening without one otherwise. On `MM_MIXM_CONTROL_CHANGE` or `MM_MIXM_LINE_CHANGE` it clears `winmmMuteKnown` and calls `unsettle()`. `unchangedSinceLastRead` then lets the watch skip a read until a write, a report, a partial read, an endpoint master or `kWinmmMuteRecheckMs` brings reads back. On the timer side, `createWatchTimer` ticks only when its predicate says something is new, and does not ask the predicate while disabled. This is a lot of state for one optimisation, and it still needs the recheck because a device can report less than it should. I would rather always read than keep a partial cache.

So `OpenWinmmMixer` and `WinmmOpener` go back to two arguments, and `openWinmm` and the message handling go away. `FakeWinmm` in the mixer tests follows the new signature. The mixer test for skipping reads goes, and so does the watch-timer test in this file, along with `<atomic>`, which only that test used. `createWatchTimer` itself probably goes too, and any caller will need a look. The remaining timer tests still cover enabled timers ticking and disabled ones staying quiet, and the mute-recheck test still covers winmm's mute.